When a short hit lands well above an older ring, its whole slice is left untouched at the new spacing. Once that hit dies away, the ring under it stays at the input's spacing. With a real-kit hat at r = 1.25, an older ring sat 6 to 7 dB above truth in the 40 ms before the next hit, which is audible as pre-echo. I want those rings brought to the output's spacing wherever the hit's own sound has faded under them. The hit's own sound must still be kept intact, because taking it down made kicks fall 4 to 5 dB under truth.

Today `CarriedRings::gains` returns early in two cases. The first is when the hit is well above its rings, meaning `under[i] * scale < kUnder`. The second is when the hit is loud by its rise, meaning `cuts[i].strength * kUnder > 1.0`. In either case the slice is kept exactly as heard. That is right where the hit's own sound dominates. It is wrong for the rest of a short hit's slice: once the hit has decayed below the ring it fell on, nothing adjusts that ring. So an old ring carries at the input's spacing right up to the next hit.

I can't simply drop the first early return. Taking a loud hit down to the ring decay, which is read from other hits, is what pushed kicks 4 to 5 dB under truth. Instead, for a clear hit, I let the normal gain path run and put a floor under what counts as its own. That floor is the hit's level `own[i]` times its sound's decay at t, taken as the larger of `d->levelAt(t)` and `ringAt(*d, t)`. I double it, which is 6 dB of headroom, because that decay is read from a single hit. I square it to match `mine`, which is probably a power since it is built from r * r, and take the max with `mine`. Where the hit still rings, the floor keeps it. Where it has died, the ring gain takes over. The existing limits still cap the change: the first 10 ms are kept and no ring is cut by more than 6 dB.

Some cases still keep the slice as it is. A clear hit with no usable decay (`d` null) or no own level (`own[i] <= 0`) has no floor to build, so it returns as before. A hit that is not clear but is loud by its rise alone is also left alone: its own level isn't read in its first 10 ms, and taking it down made a tom lane's tail error worse. A clear hit no longer consults strength at all. To make this work, `s` and `d` have to be computed before the early return. The header comment on `gains` also needs a line about the floor.

For the test, I add a case to `AQuietNoteOnALoudRingCarriesThatRingAtTheNewSpacing`. The note sits 12 dB over the ring (`over` = 4) at 200 ms and the next hit comes at 300 ms, so the note dies away under the ring within its slice. In the 20 ms before the next hit, the lane should then come within the same bounds the existing cases are held to: 2 dB of truth at r = 1.25 and 6 dB at 1.5. Carried as it was, it sits 4.1 and 8.5 dB above truth.